Building unit rows, group operations and stream-to-P-row cross references keeps sorted pointer arrays sorted by appending each new element and then re-sorting the whole array. This happens inside loops, so the cost grows quickly with large models. Elements should land in the same position a full stable sort would give them, with duplicates after their equals, without re-sorting every time.

Today the sortable typed pointer array has Add, a stable MergeSort-based Sort that stores the compare function in m_pfnCompare, and a Find that binary-searches using m_pfnCompare. Callers such as CDbGroupUnit::AddUnit and CDbSolution::BuildUnitRows call Add and then Sort after every single insertion, so each insert pays for a full merge sort plus a scratch buffer. I want a sorted insert on CSortableTypedPtrArray: an upper-bound binary search, where the first position at which compare(new, existing) < 0 is the slot. That keeps stability, because equal elements stay in insertion order exactly as Add then Sort would leave them. It has to set m_pfnCompare just like Sort does, so that Find keeps working afterwards. With a null compare it should fall back to plain Add. Ownership is released only after the insert succeeds, and the returned value is the index. The blend-table path in the quality builder has a similar linear lookup over newly added entries, and a keyed map fixes that too.

The test should do random inserts with many duplicate keys and compare them against Add followed by Sort. It should check key and tag at every index, check that the returned index points at the new element, check that m_pfnCompare is stored and Find succeeds, and check that a null compare appends at the end.